When a message send is aborted with pelAbort, the message file it had open stays open until the next send comes along and closes it. An aborted message should close its own file immediately, so the channel starts clean and no file handle is left open after the abort.

Today pelAbort returns 1 but leaves blockOf(0)->fileHandle above 0. The file only gets closed when the next pelSendEmail finds it still open. That means the handle sits open for an unknown time, and the abort itself never finishes the cleanup. The related retrieval tests point the same way: a failed retrieval now closes its message and attachment files as it fails, instead of waiting for pelClose. I want the send side to work the same way, with each operation releasing what it opened when it ends badly. I would rather do that than keep relying on deferred cleanup in the next call or in close.

The test that pins this down expects fileHandle to be 0 right after pelAbort returns 1. I am keeping the rest of the test: reconnecting and sending the next message should still succeed and leave fileHandle at 0, so the new close in the abort path must not upset the next send. I also need to check that the next send's own close-if-open code copes with a zeroed handle rather than closing twice.